With traceability labels in use, confirming a weighing at the shipping scale does nothing. The traceability route is only an empty hook, so reading a carcass or box label and weighing it makes no box, no quarter record and no label. The station must handle that route itself. A carcass quarter weighed by its label should make its box and quarter row and ship them. A capote should split its weight over its parts. An existing label should be weighable. Everything should happen in one transaction, with labels printed only after it commits. A refusal at any point must leave nothing written and print nothing.

Today the station exposes `pesagemRastreabilidade` as a `std::function<bool()>` that the carcass-traceability work was supposed to fill. When it is empty, a confirmation on the traceability route makes nothing. The simple route writes a single box through `gravaCaixaPesada`. It remembers one pending label in `etiquetaPendente_` and `layoutEtiquetaPendente_`, and `GeraEtiquetaPesagem` always labels the product on the panel, `produtoMostrado()`, with the whole stabilized net weight. None of this fits a weighing that makes several boxes, or a box whose product is not the panel's.

I'll replace the hook with a real route in its own source file. `confirmaPesagemRastreabilidade` reads the carcass label. `criaCaixasRastreabilidade` makes the boxes, and `pesaEtiquetaExistente` handles a label that already exists. All of it runs in the weighing's transaction, so a refusal rolls back the boxes and quarter rows together. I could keep a pluggable callback instead, but the route needs the station's private state: the warehouse, the lot, the tare and the pending labels. Outside code would end up reaching into all of that. The boxes one weighing makes go into `ListaEtiquetaRastreabilidade` through `AdicionaEtiquetaRastreabilidade`, with a product, label number, composition share and product sequence each. That gives one box for a quarter, or one per capote part.

Labels must never print for work that gets rolled back. So the single pending flag becomes a vector of pending labels, each holding its content and layout, and they are sent only after the commit. On a refusal the vector is dropped. To label a capote part or a component, `GeraEtiquetaPesagem` needs to know the box's own product and weight. I'll carry those in `produtoCaixaPesagem_` and an optional `pesoCaixaPesagem_`, and fall back to the panel product and full net weight when they are empty. When the product differs from the panel's, the product sequence has to be looked up, not taken from `detalheProduto`. A box made by a quartering keeps the traceability box number rather than a freshly generated one.

The box record also changes. `CaixaPesada` gains its product and an `insereQuarteio` flag. When a quarter goes with the box, the box is written with a null origin and left for the quartering to release, and a quarter row linked to the box is inserted. Otherwise it stays origin 'E' and released, so the insert SQL has to take origin and released as binds. `resolveAlmoxarifadoPesagem` settles the warehouse once for all boxes, using the warehouse's first address when needed, and refuses cleanly if it cannot. Smaller pieces come along with this. `ExigeTodasEtiquetas` decides when the panel demands every label of the animal, and `DataAbateCarcaca` turns an "R" label's slaughter date into the production date in scale mode. `EtiquetaEmGancheira` checks whether a box is still on a hook rack, and `ExpedeComposicaoSemEtiqueta` writes components that have no label.

The panel also needs its lot and product search queries, exposed as static SQL. A product change in scale mode should apply that product's tare, compared against `old_produto`.

The edge case that needs the most care is splitting the capote weight in grams. Shares such as 40/35/25 % rarely divide a weight exactly, so the parts must add back up to the weighed net. Probably the last part should take the remainder. Tests against the database and a TCP label capture should pin down several things. A quarter makes one box and one quarter row, and its label arrives only after the commit. A capote's part weights sum to the total. A refusal, whether before or after the boxes are made, leaves no rows and sends no bytes to the printer.